The helper that drives the window with heartbeats until some condition holds, or times out, lives only in one derived test fixture. Tests built on the shared base fixture cannot use it without copying it. It should be available to every test that uses the base fixture.

Right now runUntil is defined in a derived fixture. It loops while done() is false and gives up once tickMs() passes the deadline (default timeout 5000 ms). On each pass it calls window->onHeartbeat(), then finishAnimation() and settle(), then sleeps for 2 ms. waitForPly there is built on it. Everything it touches is really base-fixture material: window, finishAnimation and settle. So the cleanest fix is to move it, unchanged, into the base fixture, next to finishAnimation. Duplicating it in each fixture that needs it would drift, and a free function would need the window and the fixture's helpers passed in.

The base file has to include platform/Ticks.h for tickMs and <thread> for sleep_for. It probably also needs <functional> and <chrono>, which I still need to check are already reachable. The derived fixture drops its copy so there is only one definition, and waitForPly keeps calling it through inheritance. Behaviour stays identical, so the existing waitForPly-based tests are the check: they should pass as before.